The split R-hat diagnostic is only checked loosely today, against thresholds on long simulated chains. Nothing pins the exact value it computes, or what it does with a chain of odd length. I want a small worked example, checkable by hand, so that mistakes in splitting, variance normalisation or dropping the middle draw show up.

The existing R-hat tests, such as the one where chains sample different places, only assert bounds like staying under 1.02 when counted from draw 2000. A wrong divisor (n versus n−1), a wrong split, or an off-by-one on odd lengths could still pass those. So I am adding an exact case. Two chains of four draws, arranged so each half is {0,2}, {1,3}, {4,6}, {5,7}, give a within-half variance W of 2 with the n−1 divisor. The half means 1, 2, 5, 6 have variance 17/3, and with L = 2 the pooled var+ is 1 + 17/3 = 20/3. R-hat is then sqrt(10/3), and I can compare at 1e-14.

The odd-length case matters because the split has to decide what happens to the extra draw. I expect split_rhat to leave out the middle one. Putting 100 and −100 in the middle positions makes any leak obvious, and the result must match the even case exactly. I call split_rhat with 0 for both the parameter and the third argument, which I take to be the starting draw, so all draws are used. The test needs std::sqrt, so I should check that cmath is available in the test file.